The driver tests keep two separate sets of fakes for the same services. One set records into a plain shared vector and can only be used from one thread. The other is a thread-safe copy, used where the device link and reader threads run. The two drift apart: one tray fake logs balloons and the other does not, and one hotkey library keeps values while the other does not. I want one set of fakes that every test uses and that stays correct when threads write to it. The driver core tests should keep checking the same behaviour through it.

Today the core tests reach straight into the fakes' public containers. `Logged` and `Position` run `std::find` over `fakes.log` as a vector. The start-up test walks `fakes.hotkeyLibrary.queries`. The autorun test indexes `local.ui.posted`. The icon test reads `fakes.tray.records`, and the cancel test checks that `fakes.hotkeyLibrary.values` is empty. All of that assumes nothing else touches the fakes while the test reads them. That assumption is why the threaded tests carry their own `SafeLog`, `LinkUi`, `LinkTray` and `LinkHotkeyLibrary`, along with the locked hotkey fakes. Each of those duplicates a fake under a mutex.

The shared fakes are becoming the single set, with whatever they record kept under a lock. Once that holds, a test can no longer hold a bare reference into a container, because another thread may be appending to it. The log becomes an object with queries like `Contains`, `Find` and `Count`, plus `Lines()` returning a copy. The fakes expose `Posted()`, `Records()` and `Queries()` as accessors instead of public vectors. I'd rather do it this way than keep both sets and guard only the threaded one. The drift between them is the real cost: a behaviour checked against one fake says nothing about the other.

In this file the helpers become thin. `Logged` asks the log whether it contains the line. `Position` asks it for the index. The comment on `Position` promises the log's size when the entry is absent, and the EXPECT_LT-style ordering checks rely on that. So `Find` must return the size for a missing line and not some sentinel. The warn-and-quit test compares iterators: the message, the earlier "TrayAdd", and the tail after the message. There I take one `Lines()` snapshot and do all the iterator work on that copy. Iterators from two separate copies would not be comparable. The tail becomes a plain `std::vector<std::string>` compared with `{"PostQuit 0"}`. The raw-input test counts "StartLibrary" and "ShutdownLibrary" through `Count`.

The cancel test is the one real change of meaning. The merged hotkey library no longer keeps a `values` map to inspect, so "writes nothing" has to be read from the log. I check that no line starts with "WriteRegKey", using `rfind(…, 0)` as a prefix test. That is only as strong as the fake's logging. I need to make sure every register write it handles is logged under that prefix, otherwise the test passes vacuously. Likewise the start-up test still wants the first query to be "Settings/LanguageFilePath" with room 2048 and every query on family 0. `Queries()` must therefore keep order and those fields.

Elsewhere the same move follows. The setting dialog test indexes `ui.Posted()`. The tray model test copies `Records()` once before indexing, since it keeps a reference to `records[1]`. The merged tray fake now logs "Balloon <text>" on a balloon modify, as the old threaded tray did. So that test expects "Balloon Tavlo disconnected" where it used to expect "TrayModify". The threaded test file drops its private fakes and the locked-fakes include. The header pulls the platform fakes from their own header and adds the threading includes.

The tests should pin down the same behaviour as before. That covers the step order at start-up, the warning being the last thing before `PostQuit 0` with nothing posted, autorun posting exactly one `WM_SET_AUTORUN` with wParam 1, and the raw-input library started and shut down once only at level 3. It also covers the single fallback icon, and cancel leaving the language file, the hotkey flag, the registry and the posted queue untouched.